The day flow chart draws inflow, outflow and uncertain lots by parsing them back out of the panel's display texts, and it scales its value axis from the summary texts the same way. Fractional lots (from share-based tables) can make the chart disagree with the panel. The chart should draw exactly the whole lots the panel shows.

Right now SetupDayChart gets its axis maximum by running LotsOfFigureText over the kIdSumInflow and kIdSumOutflow texts. FillDayChart does the same for each interval's Inflow, Outflow and Uncertain text. So the chart depends on the text format and on how the parser reads it back, which is fragile. Only intervalInPlusUp and intervalOutPlusDown are carried as numbers. I plan to put the rounded lots directly on DetailPanelTexts: the sum inflow and outflow, plus per-interval inflow, outflow and uncertain. FillDaySummary and FillDayIntervals fill them with std::round. That matches the texts' whole lots, with halves rounded away from zero. The chart then reads these fields and no longer parses any text.

I keep intervalInPlusUp unrounded because that series is not shown as text. The PanelOf helper in the existing tests should go through FillDaySummary, and the hand-built panel test has to set the new fields. A new test should loop over values like 150.4, 150.5, 0.5, 2.5 and 1299.6. For each, it should check that the data and the axis maximum match the number parsed from the shown text.